The effect settings are one long flat struct of prefixed fields (dist_drive, chorus_rate, rotary_brake and the rest). Every effect has to copy its own fields out by hand to build its settings, and every test and parameter table has to repeat that mapping. For the rotary speaker, the frame values are copied field by field into its settings each time, and the brake is kept as a number. We want each effect's settings grouped under the effect itself, with the rotary's brake a true/false setting, so the pieces stop drifting apart and need no hand-written translation.

Right now RotarySpeaker::settings_from_frame builds a RotarySettings by copying six prefixed fields out of EffectFrameValues: rotary_distance, rotary_spread, rotary_balance, rotary_mix, rotary_speed and rotary_brake. The test file has a case, TakeTheRotaryFieldsOfTheFrame, that checks each of those copies field by field. Elsewhere the brake is assigned as the integer 1. In the hostile-settings cases it is written positionally as 255 or 0. The other effects have the same flat shape in EffectSettings, and the preset tests and parameter constructors spell out each mapping.

I'm giving the frame and the settings a nested member per effect, so the rotary part of a frame is already a RotarySettings. settings_from_frame then just returns a const reference to frame.rotary. With no copy left, the field-by-field test no longer checks anything meaningful, so I'm deleting it rather than rewriting it. I'm keeping the function so callers don't change. One other option is to keep the flat fields and generate the copy. That would still leave two layouts to keep in sync, so I'm not doing it.

With the brake becoming a bool, the test's `settings.brake = 1` becomes `true`. The positional initializers for the largest and lowest floats take `true` and `false` in the last slot. The 255 for speed stays, since speed is still a hostile integer there. The remaining hostile cases use designated initializers and need no change. The brake test should still pin that both horn and drum speeds reach 0.0 after braking. Outside this file, the preset loader tests, the effect-section defaults and the parameter constructors such as FilterParams all need to move to the nested names. The enum-valued codes, like the delay type and filter mode, need the choice-parameter helper to accept an enumeration.